The SDR receiver always measures every channel's level and the input's clipping, even when nobody reads those figures. That is work done on every sample for nothing. It should be possible to turn this measurement off in the receiver's configuration, with measuring staying the default.

Today `SdrReceiverConfig` has switches for AFC, the ppm search span and the rate mask, but none for level measurement. Each channel's level is gathered continuously and handed out by `TakeLevel`, which returns the level since the last call and starts afresh. Callers that never call `TakeLevel` still pay for it. I'll add a boolean `levels` that defaults to true, so existing users see no change, and note on `TakeLevel` that nothing is measured when it is off. A config flag fits better than skipping the work based on whether `TakeLevel` is ever called, because the receiver can't know in advance whether a caller will ask.

The processing code that accumulates levels and clipping still needs to check this flag. When it is off, `TakeLevel` should probably return an empty or zeroed `SdrChannelLevel` rather than stale data. A test should pin two things. With `levels` false, `TakeLevel` reports nothing measured. With the default, levels and clipping are reported as before.